The play display (turn counter and completion line) reads play state through global accessors such as CurrentPlay(), TurnCount() and TheWorld(). That hides which session it draws from. It should instead draw from the play session it is given, the same way the other play-facing screens now take the session they work on.

Today PlayDisplayEntry, RefreshTurnCounter and PlayDisplayUpdate take no arguments. They reach into globals: CurrentPlay().levelName for the par lookup, TurnCount() from play/turns.h for the counter text, and TheWorld().levelStatus for the completion line. The play screen, the level select, the editor entry and the story dialogs are all moving to receive a PlaySession explicitly. That leaves the display as a hidden dependency on the global play state. I'll give all three functions a const PlaySession& and read play.levelName, play.turns and play.world.levelStatus from it. A forward declaration in the header keeps it light, so it doesn't need the full play header. The display only reads, so const is right.

Callers must change too. PlayScreenEnter and PlayScreenUpdate pass the session they hold, and PlayDisplayEntry hands it on to RefreshTurnCounter. The par rule stays as it is: par is zero unless the Registry finds the level. A test should check that the counter reads "N TURNS", or "N/P TURNS" when there is a par, for the passed session's turns. It should also check that the completion line appears only when that session's world is Complete and no dialog box is open.